Painting a frame currently changes it: every paint recomputes the frame's drag handles and hit geometry from whatever mapping the canvas carries, unless the caller asks for them to be kept. Any preview, print or offscreen render can therefore move the on-screen handles without anyone noticing. Painting should leave the frame untouched. The screen's handle and hit positions should change only when the page deliberately places the frame for the screen.

Today TCDLFrame::PaintAt takes a keepHandles flag. When it is false, it calls ComputeRectDragPoints, which writes the mapped corners and midpoints into the frame's DragPoints. Painting is therefore a hidden mutation, and the flag is easy to pass wrongly. I plan to make geometry a value: a const Geometry(context) returns the drag points for a given mapping, and PaintAt becomes const and draws from a geometry it is handed. The frame keeps a separate screen geometry. UpdateScreenGeometry refreshes it from the page's context, or from a default context when there is no page. It keeps slot 0, the construction point, because Geometry does not compute it. I could have kept the flag and only renamed things, but the flag is the root of the confusion. So the split goes between computing, painting and placing.

In this text-paint test file, the PaintedText::Paint helper and the dotted-outline test now pass t.Geometry(page.Context) to PaintAt. The rotation test reads DragPoints[2] from the returned geometry. The handle tests elsewhere should pin down two things: until UpdateScreenGeometry runs, hit tests still answer for the old rectangle, and after it they follow the model. Line-style frames leave slots 3..8 at (0,0).